When the merge reports that two containers are about to meet, origin trackers cannot tell whether two arrays will be merged element by element by their id member or simply concatenated. A tracker that records provenance needs this to attribute merged elements correctly. The merge decision should be reported alongside that notification.

The origins protocol documented in this file has a `meet(b, v, o)` hook that fires before two containers merge. In `mergeArraysInto`, though, the `keyed` decision is computed from `looksKeyedById` on both sides and from `keyedMember`, and it only chooses the branch afterward. Nothing tells the tracker which path follows, so it would have to repeat that id-detection itself and could disagree with the real decision. I'll pass the already-computed `keyed` as a fourth argument instead of exposing a separate query. Object merges in `_mergeIntoWith` aren't by id, so they pass `false`.

The protocol comment has to describe the new parameter. `NoOrigins::meet` takes an ignored bool so the no-tracking path still compiles. Any other Origins implementation probably needs the same signature update, which I still have to check. A test should merge keyed and unkeyed arrays and objects with a recording tracker and assert the flag it receives each time.